A lone surrogate in a string escape, such as "\ud800x", is decoded into its three-byte surrogate encoding. That makes the string handed out invalid UTF-8, and it disagrees with the other reader. A lone surrogate should become U+FFFD and leave the rest of the text unchanged.

Today appendCodePoint encodes any code point below 0x110000 using the usual one- to four-byte branches. It makes no exception for 0xD800–0xDFFF, so a surrogate comes out as its three-byte form. scanString holds an escaped high surrogate in pendingHigh and highUnit until a low half arrives. When no low half follows, that unit probably goes through appendCodePoint as is, which produces bytes like ED A0 80. A stray low surrogate probably gets the same treatment. The fix that covers both is to map the whole surrogate range to 0xFFFD inside appendCodePoint, since that is the one place bytes are produced. Valid pairs are combined into a code point above 0xFFFF before they get there, so they are unaffected. I also need to update the comments on appendCodePoint and on pendingHigh.

The tests need to cover several cases. A lone high surrogate followed by text, and one at the very end of the string. A low surrogate followed by a high one, then an ordinary escape. A high surrogate followed by a non-surrogate escape. A high surrogate followed by a complete pair, where the first becomes FFFD and the pair still decodes correctly. And a high surrogate with a raw character between it and its low half, which should give two FFFDs.